In the gradient title panel, a glyph that starts inside the text band but runs past its right edge is cut off partway. A glyph that starts on the line should be drawn whole, with the red-to-yellow shading intact, so titles do not end in sliced letters.

The gradient-title test scans the panel for any pixel that differs from kBar. It requires ink to sit above y 11, at or right of x 80 and left of x 170, and each ink pixel must look like a blend of the bar with red. That right bound of 170 encodes the current behaviour: drawing is clipped at the band's right edge, so the last glyph on the line, which starts at 164, loses everything past 170. I am changing the renderer, probably in the clipping or glyph-placement code, so a glyph is kept or dropped as a whole based on where it starts. A glyph that begins on the line is drawn in full.

The test should keep its left and baseline bounds and all its colour checks unchanged. Only the right limit moves, to the end of that last glyph, written as 164 + 16 so the start position and glyph width stay readable. The failure message should say "past the last glyph that starts on the line" instead of "right of the band". That limit also catches any later glyph that starts past the edge but still gets drawn. I still need to check that other panel tests do not depend on the old hard clip at the band edge.